The rules for whether a channel can go into the channel list are written out more than once. The table's cell edits, the paste of CHIRP text and the plan import each check for duplicates, a full list of fifty, and the range 0000 to 2399 in their own way. The checks can drift apart and give different answers or wording for the same case. The list should be judged by one set of rules, with the same messages wherever a channel is placed.

Today listEntryProblem takes the list's entries as strings, a row and a channel number. It reports Duplicate when another entry already holds the channel's text, and MoreThanFifty when a new row finds no listRoom left. The table window calls it, but then inserts or replaces through the model directly. The CHIRP paste keeps its own set of listed numbers and its own room counter. PlanRowMapper::place has the 0000–2399 range check inline. The list-level questions are moving into a ChannelListRules type in plan/channel_list_edit.h, which answers problemPlacing, room, canMove and rowMapping from a Configuration. That leaves this file with no list-level rule to own, so listEntryProblem goes and the header comment points to ChannelListRules instead.

One piece stays here: whether a number is a channel at all. I'll pull it out as channelNumberProblem(int) so ChannelListRules can reuse the exact text "Channel: N is not a channel number (0000 to 2399)" with reason OutsideBand. place() then calls it and returns the place with that problem set, as leftOut did before. The bounds stay inclusive, 0 to kLastChannelNumber. Callers in the table window, the paste code and the ListRoom test move to ChannelListRules. Tests should pin down three things: rules.room() matches listRoom across the 0, 49, 50 and 51+ cases; placing past the end of a full list gives MoreThanFifty; and -1 and kLastChannelNumber+1 are refused while 0 and kLastChannelNumber pass.